Searching the selection list is tied to the search window interface. Every window implementation, including the test fake, has to report the selected paths, and the main form keeps its own copy of the text to find, which it re-syncs after each start and key press. The search control should own both: where a search looks, and the captured text, which the preview and its tests read and can set.

Right now ISearchWindow declares a pure virtual SelectionPaths(), and StartNow calls fWindow.SelectionPaths() to get the roots. So the main form's window adapter reaches into ZorShellLink1's selection list, and the test window has to override it as well. The text to find has the same kind of duplication. TSearchControl captures FTextToFind, but TMainForm keeps its own FTextToFind too. That copy gets updated after StartSearchButtonClick, after FormKeyPress, and inside a wrapper in QueueDeferred that exists only because a put-off start captures its text late. That wrapper is fragile, and the preview reads the form's copy through PreviewTextToFind.

I'll take SelectionPaths off the interface and give TSearchControl a public std::function member instead, like Translate and FileContainsText. Whoever builds the control wires it up. A plain hook is lighter than a new interface, and the tests can set it directly. When it is unset, StartNow passes an empty QStringList, which the comment describes as walking every volume; I still need to confirm that SearchRoots really does that. I'll also add a setter for the captured text, so tests and the preview tool can seed it now that the form's field is gone. Every caller then goes through the control's CurrentTextToFind, probably via the session object. Tests should check that an unset hook starts with no roots, that a set hook supplies the roots, and that the captured text wins over the field.